When the drift and the reaction of a drift–reaction step are each a single number, the foot setup still calls the coefficient closures at every node to build each node's foot. That work is pointless. Such a step should compute its feet without a per-node coefficient call, and the feet must stay bit-for-bit identical to the ones the general path produces. Coefficients that only look uniform, such as a table of equal samples, must keep today's results exactly.

The coefficient interface has one relevant query today, uniform_value. It reports a value the closure is known to return at every x. For a ConstCoeff, ZeroCoeff or OneCoeff that is simply the stored number. The doc comment is careful, though: uniform_value means "known uniform", not "eval returns these exact bits". A table of equal samples is uniform, yet its eval interpolates, so what it returns need not match that number bit for bit. The foot setup in the drift–reaction step wants to read each coefficient once and skip eval entirely. Doing that with uniform_value could shift bits for interpolating closures.

So I am adding a stricter query, constant_value. It means the value eval itself returns at every x, bit for bit. The default is nullopt. ConstCoeff, ZeroCoeff and OneCoeff override it with their stored numbers. CoeffFn forwards it to the closure, and for the Plain form it reuses plain_uniform_value. I am assuming a built-in plain function's known value is its exact output, but that needs a check.

In with_foot_setup, the fast path runs only when both constant_value calls return a value, the plan has no integrated or far-end cases, and the drift is finite. It then forms τ·b and e^{(τ/2)(c+c)} once, using the same arithmetic as node_foot, so the bits match, and builds each foot with constant_drift_shape_cells. Tests should compare the feet and a step's output between constant closures and equivalent per-node closures bit for bit. They should also check that an equal-sample table falls back to the general path.